The trailing offset comments in the counter-loop benchmark do not line up with one another. Some are pushed far right and others sit close to the code, so the file differs from what the project's formatter produces. The hand-assembled bytecode should read cleanly, and a formatting check over the tree should pass without this file being flagged. The benchmark's behaviour must stay exactly the same.

BM_CounterLoop assembles a small loop by hand with CodeBuilder. The byte offsets in its trailing comments (0..24, 28, 40, 52/56 -> 100, 64, 92 -> 28, 100) are how a reader checks the jump displacements, such as {44} and -64. Those comments are aligned inconsistently. The block from Op_Subst down to Op_LocalValPtr uses one wide column, PushInt(c, kLoopCount) has its comment hugging the code, and the final line matches neither. This is the kind of drift a formatter corrects. Other test files and the translator appear to be getting the same treatment: reflowed switch cases, wrapped builder chains, tightened struct comments.

I re-align the comments the way the formatter would, with no hand-picked spacing. The first group gets a tight shared column. The last line joins the column set by the long Op_AddSubst...Op_Jump line above it. No opcode, operand, offset text or jump value changes, so the benchmark emits identical bytecode and nothing new needs testing. The check that matters is that the formatter leaves the file unchanged afterwards.